The string helpers are named inconsistently with the rest of the codebase. Functions such as ShownValue, Trim, LowerCase, UpperCase and StrToInt use a capitalized, older style, while the code around them uses lower camel case for free functions. This makes call sites read unevenly and makes the helpers harder to find and remember. The helpers should follow the project's lower camel case convention at every call site, including the update log messages. Behavior must not change: every log line, error message and parsed value should come out exactly as it does today.

The update log builds each message by concatenating literal Portuguese text with user-facing values run through ShownValue: download source and local path, offered versions, script file names, add-on names and the started program's path. Nearby, the same style shows up in Trim, LowerCase, UpperCase and StrToInt across the proxy settings reader, the menu registration, the chunked HTTP body reader and the database parameter builder. Meanwhile the other helpers used right next to them, such as sizeText, counted, utf8ToCp1252, fileExists and forceDirectories, are already lower camel case. The mismatch is only about naming. Nothing is broken at runtime.

I am doing a straight rename to shownValue, trim, lowerCase, upperCase and parseInteger, and I am not keeping the old names as aliases. Aliases would leave two spellings in use and the inconsistency would creep back. StrToInt gets a descriptive name instead of a plain case change, because parseInteger says what it does without leaning on a familiar but unclear abbreviation. In this file only ShownValue is affected. Each call becomes shownValue with the same arguments, so the message text, including the "em", "após" and "Versões oferecidas" fragments and their utf8ToCp1252 handling, stays byte-for-byte the same.

The renames have to land together. The declarations and definitions of the helpers have to change, and so does every caller: the text reader's line-too-long error, RegisterAddOn, readChunkSize, readProxyFile, saveSettingsFiles, applyProxyInput, splitLine, appendCounted and appendDatabaseItem. A missed call site will fail to compile, which is the check I want. I still need to search for any remaining capitalized uses in files I haven't edited. Some names like FindKeyedLine and RegisterAddOn also use the capitalized style, but I am keeping this change to the string helpers.

Since behavior should not move, tests should pin down outputs rather than names. The fetched, fetchFailed and versionsOffered log lines should be checked, including the empty-versions "nenhuma" case. The proxy file trimming and the "S" flag comparison should be checked. Hex chunk-size parsing should be checked with trailing extensions after a space or semicolon. Database parameter names should be lowercased with the prefix stripped, and the too-long constant error should keep its uppercase kind. parseInteger should reject malformed input the same way StrToInt did.